The precession and skysep test tables each build their catalogue-run cases, "prog [OPTION...] -" with text on standard input, with their own copy of the same assembly code. Every program's catalogue cases should be built in one shared way, so the form of such a run is defined once and cannot drift between programs.

Today the precession tests have two overloads of lines. One returns a Case of {"precession", "-"} with the input. The other takes an options vector, puts "precession" at the front, adds "-" at the end and builds the Case. The skysep tests repeat the same thing with "skysep". So the argv shape of a catalogue run is written out four times across two files. The shared test driver, the file with check, is where a single helper belongs. I'll add one there that takes the program name, the options, the input, the expected output, the error text and the status, and puts the name first and "-" last.

Both lines overloads in each file then forward to it, the no-option one with an empty options list. I keep the overloads so the existing tables stay unchanged. I drop the now-redundant second comment and fold the options into the first: "precession [OPTION...] -". The options vector is still taken by value, so callers' lists are not changed. The existing cases should pass as before. An empty options list must give exactly {prog, "-"}, which is what the no-option rows depend on.